When a file is handed over to the app while a text editor is open with a pending question about unsaved changes, the follow-up work for that hand-over runs too early, while the editor is still on its navigation stack or still leaving it. Once the file has been taken, that work should wait until the editor has actually gone and the screen beneath has settled. With no editor open, it should still run at once.

The editor already holds roads that go on or stay in `waitingRoads_` and `stayingRoads_` until the user answers the question, and `answerGoingOn` runs them. Nothing, though, holds work until the editor is really off the screen, so a hand-over's next step can act while the editor is still on the stack. I will queue such work in `afterLeaving_`, in arrival order. In `viewDidDisappear` I run it, but only when the editor is no longer in its navigation controller's `viewControllers`. Disappearing alone is not enough, because something pushed on top of the editor makes it disappear too. Each item goes through `ns::MainThread::post`, so it runs on the next turn, after the pop has settled, and I swap the queue out before posting it.

The hooks pick the open editor that is still on its stack. If there is none, the work runs at once, and the base hook does the same by default. A test should show that the work waits while the editor is on its stack and runs once the editor has been popped and the main thread has turned.